The FTP storage's own notes, such as "Criando Pasta do Cliente", reconnecting after a cancel, or resuming after a dropped connection, go straight to the observer. The FTP client's notes and server replies travel a different route. So whoever follows a session gets two separate streams whose order may not match what actually happened. The storage also keeps its own copy of the observer next to the client's. The storage's notes should reach the observer the same way the client's own notes do, so the session reads as one ordered account.

Today TArmazenamentoFTP keeps an FAcompanhamento pointer, defaulting to AcompanhamentoNulo(). setAcompanhamento sets it and also passes the same observer to FCliente. The private anotar calls FAcompanhamento->registrar directly. TClienteFTP, by contrast, records its own notes through its session's respostas log. The storage's messages therefore skip that log. They probably arrive out of step with the server replies and client notes around them, for example the reconnect message in religar or the "connection dropped" note in retomando, which sit right next to conectar and mudarPasta. Keeping the observer in two places also lets the two copies drift apart.

My plan is to give TClienteFTP a public anotar that forwards to FSessao->respostas.anotar. The storage then drops its own anotar and FAcompanhamento and calls FCliente.anotar at the four spots that take notes now: religar, the two notes in abrirPastaNaSessao, and the catch in retomando. setAcompanhamento shrinks to just handing the observer to the client. I could keep the storage's pointer and just point it at the client's observer, but that still goes around the respostas log and leaves the ordering problem. The point is a single channel. The client's header already says setAcompanhamento accepts nullptr for nobody, so I don't need the storage's null fallback any more.

Edge cases: the client's anotar dereferences FSessao, as setAcompanhamento already does, so I should confirm FSessao always exists, even before the first conectar and after a cancel closes the connection. religar takes its note while disconnected, so that case matters. I also need to check that respostas.anotar passes notes on to the observer without needing a live connection. A test should set a recording observer, force a dropped connection during a transfer, and check that the resume note shows up in order between the client's own messages. It should also check that a nullptr observer still lets the folder-creation notes run without a crash.